A control's last-typed character is kept in a plain `char`. Any non-ASCII key press, such as an accented letter, CJK character or emoji, is truncated or mangled. Handlers that read `LastChar()` then see the wrong character. The control should remember and report the full Unicode code point the user typed.

The control stores the most recent keystroke in `FLastChar` and exposes it through `LastChar()`. It also tracks `FLastKey` and `FLastShiftState`. Both the field and the getter are typed `char`, so a wider code point is narrowed when it is stored. Anything past a single byte comes back as garbage, or as a sign-extended negative value on platforms where `char` is signed. Widening both to `char32_t` lets one value hold any Unicode scalar. A UTF-16 type would still force surrogate pairs to be split across two key events. Keeping `String` would make a simple character comparison more awkward.

Other code still needs a look. Whoever assigns `FLastChar`, probably a key-press handler, must pass the full code point rather than narrow it first. Callers that compare `LastChar()` with `char` literals or pass it to `String` APIs may need explicit conversion. While in the class I am also dropping a stray blank line. A test should type a character beyond ASCII, such as U+00E9 or an emoji, and check that `LastChar()` returns exactly that code point. It should also check that plain ASCII input is unchanged.